Sync jobs set a "synchronized" flag on a row after sending it to the store. When the row was edited between reading and flagging, the flag still goes on, and the edit never travels. The flag should go on only while the row still holds what was read. A row changed meanwhile should be left alone without counting as an error, including when the write goes through a batch.

Today a Batch holds only statement strings, and Send treats any write whose matched count isn't exactly 1 as a failure with Post's message. A flag update guarded by "still as read" conditions will often match zero rows, and rightly so. I need the batch to know which writes may match nothing. Adding a second entry point, AddConditional, keeps Add unchanged for callers who rely on the exact-one check. A parallel vector<bool> kept beside statements_ records the mode of each write.

That vector has to stay aligned with statements_ at every point. Clear must empty both. Send must swap both out. When a write fails, Send must also drop the same leading prefix (done + 1) from both and hand both back. Since done also counts conditional writes that were left alone, the doc on Outcome needs updating to say so. In Send, only a match count of 0 on a conditional write is excused. A count of two or more still fails.

Tests should cover:
- a conditional write that matches 0 counts as done and raises no error;
- a plain write that matches 0 fails;
- a conditional write that matches 2 fails;
- after a failure, the remaining writes keep their flags, so resending behaves the same.